When a host writes a fractional value to a menu-backed setting (speed, step size, start step, root, scale), the combo box rounds it. It can show an item the engine does not actually play. The menus should always show the setting the engine plays for the current value. That includes clamped values at the top of a range.

Right now Trellix_ComboBoxItemIdAttachment::showValue selects item ID roundToInt(value) + 1. The engine does not round. It reads these parameters by truncation and clamps some of them, so a value like 2.6 plays setting 2 while the box shows item ID 4. A value past the last item shows nothing, even though it probably plays the clamped last entry. Changing the rounding inside the attachment is not enough, because each setting reads its value differently: step size offsets its count by two, and scale clamps to the last table. So I'll give the constructor a plain function pointer, ValueReading, that the owner supplies from the engine's own setting readers. Trellix_PanelMenu picks the right one for each kind through a static helper, and the root and scale menus pass theirs too.

The comboBoxChanged path stays as it is, and so does the guard that keeps a no-match clear from being written back. Tests should compare each menu with the engine reader rather than with rounding. The test for a scale value past the menu should now expect the last table, not an empty keyboard.